Listing a directory through the search routine (the one that turns a wildcard pattern into a list of found entries) is slow on large directories. Each entry costs more than one metadata call, and every name is run through the wildcard matcher even when the pattern is "*" or "*.*", which match everything. Programs that enumerate big folders feel it. Make directory searches cheaper per entry. The returned records must stay the same: attributes, creation/access/write times (creation falling back to the write time when the filesystem has no birth time), size (zero for directories), CP932 name, and the handling of "." and "..".

Today `search_entries` walks the directory and runs `wildcard_match` on each entry's CP932 name. It then calls `fstatat` and passes the result to `entry_of`. That function gets the creation time from `birth_or_written`, which falls back to `st.st_mtim`. To learn the birth time it probably makes its own statx-style call, so each matching entry costs two metadata syscalls. The other fields come from the `struct stat`. On a big directory this per-entry cost adds up. The wildcard pass is also pure overhead for "*" and "*.*".

I'll replace `entry_of` with one routine, `entry_at`, that makes a single `statx` call asking for `STATX_BASIC_STATS | STATX_BTIME`. It builds the record from that result, using a small helper to turn `statx_timestamp` into a `timespec`. When `stx_mask` lacks `STATX_BTIME`, creation falls back to the modification time, as `birth_or_written` does. The flags stay 0, so symlinks are still followed as with the old `fstatat`. A failed call returns an empty optional, and the loop skips that entry, just as a failed `fstatat` did.

I could keep `fstatat` and only speed up the birth-time lookup, but `statx` already returns everything, so one call is simpler. The awkward part is `attributes_of`, which takes a `struct stat`. I'll fill only `st_mode` in a zeroed struct. That holds only if `attributes_of` reads nothing but the mode and the name, which still needs a look. I also need to check whether `birth_or_written` has callers besides the old `entry_of`. For the pattern, I add an `every_name` shortcut for "*" and "*.*". It only preserves behaviour if `wildcard_match` already treats "*.*" as matching names with no dot, which Windows semantics expect. I should confirm that before relying on it.

Tests should compare records from the new path with what the old path produced. Creation, access and write times must match, including the fallback to the write time when there is no birth time. Directories must report size 0, and "." and ".." must still be dropped at the root and kept elsewhere. Both "*" and "*.*" must return dotless names. An entry that disappears between `readdir` and the stat call must be skipped silently.